The test driver's window log records a form's class, caption, visibility, rect and topmost flag, but not whether it is maximized, minimized or normal. Scripts that check a form reopens in its saved state cannot see this in the log. Add the window state to each window line.

LogWindow writes one line per top-level window, covering class, caption, visible, rect and topmost, and then enumerates its children. Forms now save and restore a maximized or minimized state, and a hidden form only takes that state when it is first shown. To check that from a script, I need the state in the log. I will append a " state=" field that reads maximized, minimized or normal.

I test IsZoomed before IsIconic. For a live window the two should not both be true, so the order probably makes no difference. I am reading the real window state here, not the pending stored state that CurrentState uses, because the log should report what the window actually is. A form that is hidden and not yet shown will therefore log "normal". Anyone reading the log should pair state= with visible=. Scripts that match the whole line exactly may need updating for the new field.